The command-line crawler handles three situations badly. When the output CSV cannot be written, because the disk is full or a file-size limit is reached, the run should stop at once and say "書き込めませんでした", giving the reason (for a full disk, "ディスクの空き容量が足りません"). It should exit with status 4, never print "取得が完了しました", and leave only whole rows in the file. When the site's result pages no longer match the expected layout, it should say "サイトのページ構成が変わった可能性があります" and exit with status 5. Two runs started together should each produce exactly what they produce alone.

The CLI test fixture starts the program with a fixed set of arguments: the ini file, a page file at db/tmp.dat, and the area database. It sends standard error to a single stderr.txt and calls RunChild without passing a timeout. Every run in the fixture therefore shares one page file and one error file. That works for sequential tests, but it cannot express two runs at the same moment, and it hides whether the program still depends on a shared page file. To meet the goal, each run must use its own private page file, so the helper stops passing --page-file. The program side of that still needs a check to confirm each process really picks a private one.

For write failures, the CLI probably keeps going today or reports success after a failed write. The csv writer is gaining a stored write error and a refusal of later rows, so the CLI needs to check it after each row, stop fetching, and map the failure to exit status 4. The message should carry the errno text. I want two cases. The first writes to /dev/full, where even the header fails; nothing should be fetched, so the site must see zero requests. The second is a partial write. The GUI test sets RLIMIT_FSIZE inside its own process, but the CLI runs as a child, so the cleaner route is a launcher prefix on the helper that runs it under /usr/bin/prlimit --fsize=2000. With facility pages of 300 "あ" characters, each row is about 800 bytes, so the limit fits the header and two rows. A loose bound, at least one row and fewer than three, is enough to pin down that only whole rows stay in the file. Asking that /h/10006/10006_std.html is never requested shows the run ends at the failed write rather than running out the listing.

One edge case: going over RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. If the CLI does not ignore that signal, the test would see a signal death instead of status 4. The GUI test ignores SIGXFSZ itself, and the CLI probably has to do the same, which still needs a look.

For layout drift, I remove the span holding the total from the result page. The crawl-fault tests now treat error-status pages as failed fetches and keep "no total" for real pages, so a result page with links but no total is the drift signal. The CLI should exit with status 5 and print the layout message instead of the completion line.

For the concurrent runs, I use the sample site rather than the fault site, write its ini section and CA file, and pick listings with a total of at most 4 so a run at the real pace stays short. Even so, real pacing is why the helper passes a 60-second timeout to RunChild. I first run each key alone and assert the two outputs differ, otherwise the comparison proves nothing. Then I start one run on a std::thread and the other on the main thread, each with its own stderr file, which is why the helper takes an errorName, and compare the rows with the solo results.

The tests should pin down the exit codes 4 and 5, the message texts, the absence of "取得が完了しました" on failure, whole-row truncation, request counts showing the run stopped, and identical output for parallel and solo runs.